Painting the spelling marks in an edit field gets slow once a view holds a lot of text with many rejected words. Every wavy underline in the view is collected into one path and stroked in a single draw at the end. The stroker then has to build and fill a polygon covering every segment at once. Editing a long page of ordinary prose should repaint promptly. The marks must look the same as they do now, with no pixel darker or lighter where waves meet.

Today DrawEditMisspelledWords walks the runs and calls AddWavyLine for each rejected run, appending to `result`. Only after `end_run()` at the very end does it check the point count, create a GraphState with line width 0, and call HostRenderDrawPath once. For a dense view that single path holds every wave. The cost is in stroking one huge path, not in collecting the waves.

I'll build the graph state up front and add a small `stroke` lambda. It draws `result` if it has points and then resets the count with HostPathSetPointCount. Before adding a rejected run's wave, I flush when two things hold: the pending path has reached a threshold (1024 points), and the run starts on a different line than the last wave drawn. I track that line in `drawn_line` through LineCmp. Splitting only at line boundaries keeps overlapping waves on one line in the same draw, so no pixel is inked by two calls. Different lines lie far enough apart that separate draws compose the same way one draw would. Flushing strictly every N points could split a line mid-way and double up the overlap where adjacent waves meet. The final `stroke()` replaces the old trailing block, and the lambda's empty check keeps the no-misspelling case from drawing anything.

The edge cases: one very long line can still exceed the threshold, which is fine because correctness wins there. An empty `drawn_line` at the start only affects the first comparison, while the path is still empty. A test should check that a page with many misspellings renders pixel-identical before and after, and probably that the draw is split for large counts. The typed-page benchmark's prose should exercise this.